An NTFS reader currently allows MFT records up to 64 KiB, attribute lists up to 1 MiB and 16384 loaded records for one open file. Real NTFS never gets near those sizes, so a crafted volume can make a single file gather far more than needed. The limits should match real NTFS, and volumes with 64 KiB records should be rejected.

Right now kMaxLoadedRecords is 16384 and kMaxAttributeListBytes is 1 MiB. The geometry check lets records reach kMaxRecordBytes of 64 KiB, and the comment on readNtfsGeometry says records can be 256 bytes to 64 KiB. Those ceilings cover sizes no NTFS volume actually uses. NTFS writes 1024- and 4096-byte records and keeps an attribute list below 256 KiB. I want to tighten all three values together. Records go to at most 4096 bytes, the attribute list to at most 256 KiB, and loaded records to at most 4096. A 4096-byte record holds at most 2048 mapping pairs, so these limits also cap how many runs one file can produce. That way I don't need a separate run limit.

The declaration comment must now say records are 512..4096 bytes, matching kMinRecordBytes. kAttributeListWindow stays 1024. The geometry tests need a new case with 4096-byte sectors and 16 sectors per cluster (clusters-per-record byte 1), which means 64 KiB records, and it must be rejected. Callers that size buffers from these constants probably need a check as well.